Every form that sets up its data control repeats the same calls: create it, name it, mark it primary, give it a connection string and a record source. The navigator's name is set by hand too. Declaring a form's data source should take one step, with primary status following from the name alone.

Right now GroupedList builds its DataSource from the parent only, then sets the object name to PrimaryName, calls setPrimary(true) and sets the connection string. MasterEditor does the same, QueryScreen names its source "Adodc1" and does not call setPrimary, and those two also set a record source. GroupedList then gives the DataNavigator the same object name. There are two ways to be primary: the m_primary flag, or the name "datPrimaryRS". They can drift apart, and every form pays for the duplication. I'll add a constructor that takes the name, connection string, record source and parent. It delegates to the existing one, so the edit committer still gets wired. isPrimary() will depend on the name only. setPrimary and m_primary go, along with the hasPendingEdits() helper, which is probably unused but still needs a check across the project.

GroupedList has no SQL of its own, so it passes an empty record source. I need to confirm that setRecordSource with an empty string behaves the same as never calling it. The navigator will copy its source's object name in its own constructor, so the manual setObjectName in each form goes. Tests should pin down three things. A source named PrimaryName reports isPrimary() and shows the "Data error event hit err:" message. A source named "Adodc1" is not primary. A DataNavigator built on a source takes that source's name.